Several sources and tests in the agenda code, including the task dialog, the alarm dialog and their tests, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and a test's include block is out of alphabetical order. Running the formatter over them produces noisy reformatting in whatever unrelated change touches these files next. I want these files brought into line with the current formatting rules so a format check passes cleanly. Behaviour, strings and test expectations must stay exactly as they are.

This test file drives the task dialog. It creates tasks and series through a `Create` helper, opens them, deletes them and checks what the store holds. Several statements are written on single lines that are wider than the formatter now allows. Examples are the loop in `DaySeriesFollowTheCalendarAndLeaveOutWeekEnds` that calls `Create` with six arguments, the `Create` calls that set up the Yoga and Footing series, and the range-for over `store_.TasksOfSeriesFrom(first, 0)` that builds `texts`. The other files in the same area have the same problem: the dialog's hint string and `ShowMessage` calls, the alarm dialog's stylesheet calls, and the calendar test's `AddTask` helper and include order. Nothing here is a functional defect. The layout simply no longer matches the rules, so the fix is to reformat, not to rewrite.

The approach is to let the formatter decide every break and change only whitespace. For the too-long declarations it breaks after the `=` and indents the whole call on the next line. For the range-for it moves the body onto its own indented line. I will not reword anything by hand, for example by shortening names, adding locals or splitting the table into helper calls. Any of those would leave output that the formatter might reflow again, and it would turn a pure layout change into one that reviewers have to read for meaning.

The case table needs the most care. Once a braced row in `cases[]` no longer fits, the formatter puts every member on its own line: the first day, the repetition, the limit, the weekdays flag, then the list of expected days. Rows that still fit stay on one line, so the table ends up with mixed shapes. That looks uneven, but it is what the tool produces. Forcing a uniform layout would mean fighting the formatter with off/on markers or trailing-comma tricks, and I would rather keep the file tool-clean. The nested `QStringList` of expected dates stays intact on its own line in every row that is broken up.

The edge cases are string literals and anything that could alter tokens. In the dialog source, the long `kHeureHint` literal is split into two adjacent literals. Adjacent literals concatenate, so the text, including the `\r\n` sequences and the apostrophe in "l'horaire", stays byte-identical. In the calendar test, the includes are reordered. That is safe only if none of these headers relies on another being included first, which is probably the case since each should be self-contained. The build will confirm it. Accented text in literals such as "tâche" must be kept as written.

Nothing else has to change in behaviour. The expected day lists, the message text "Supprimer la tâche et la programmation à venir", the `kDeleteSeries` result check and the "Footing0"/"1" expectations all stay as they are. The formatter configuration that fixes the column limit probably belongs to the same effort and still needs a look. Any remaining files in the agenda area that the formatter would touch should be swept in the same pass, so the check passes everywhere rather than file by file.

No new test is needed, because the point is that nothing observable moves. The existing suites pin that down. The day-series cases must still produce the same calendar days, including the month-end clamping to the 28th or 29th and the week-end skipping. Editing an existing task must still change only its row. The three deletion paths must still blank exactly the same tasks. Running the formatter in check mode afterwards should report no differences.